Some tables keep rows that belong to one user, but the generic table-backed business class writes any row for anyone. Today a session can insert a row in another user's name, change or delete a row someone else owns, or hand its own row over to another user, and it can do this even when nobody is logged in. Class definitions should be able to say which column names a row's owner. For such classes, writes should happen only on behalf of the session's logged-in user, and attempts to touch someone else's row should fail with a clear message.

Right now TableClass's insert and update go straight to prepareWrite and then to bound SQL on the key column, and remove goes straight to bound SQL on the key column. The constructor only checks that there is one column per property and that there is a key. Nothing anywhere compares a row with the session's user, so any caller can write any row. I want Definition to carry an optional ownerColumn. The constructor should resolve it once to a property index, m_ownerIndex, and throw InvalidArgument naming the class if that column is not among the written columns. That way a misspelt owner fails when the class is built, not at the first save.

I'll put the check in one private method, requireOwnRow, which insert, update and remove all call before doing anything else. I'm not adding "AND owner = ?" to the UPDATE and DELETE statements. A mismatch there would just change zero rows with no explanation, and it could not tell "not yours" apart from "already gone". Leaving the check to each subclass's prepareWrite would also be wrong, because every owned table would need to remember it. The method takes the user from tx.server().user and throws if user.id is not positive, with the message that nobody is logged in on this server.

For update and remove, it reads the stored owner by key. If the row exists and its owner is not the user, it throws the "belongs to another user" error. For insert and update, the component's own owner value must be non-null and equal to the user's id. This stops a user from creating a row in someone else's name or reassigning a row they own. Remove skips that second check, since the row is going away anyway.

When the stored row has disappeared, the method returns false. remove already treats a row deleted by another user as good as deleted, so it should return quietly in that case. insert and update ignore the return value. Classes with no owner column get true straight away and behave as before. The header comment should describe the rule. Tests should pin down several things: an insert naming another user is rejected, updating or deleting someone else's row is rejected, changing one's own row's owner to someone else is rejected, writing with no logged-in user is rejected, removing an already-gone owned row does nothing, and a definition whose owner column is not among its columns fails at construction. I still need to find which definitions should set ownerColumn.